In the program folders options dialog, OK goes grey whenever the projects directory or the backup directory doesn't exist, but nothing tells the user why. The field colouring is easy to miss. I'd like the dialog to say in plain words what is stopping OK, naming each missing folder, the same way our other dialogs with a disabled confirm button should.

Right now updateControls in Tfrm_OptionsProgramFolders runs vShowValidity on both edits, using vNamesExistingFolder, and then sets btnOK enabled only when both are valid. The reason is lost at that point: one boolean reaches the button, and the user only has the edit colouring to work out which folder is wrong. I'm adding the same "why greyed" treatment to the other dialogs (backup, restore, project file, merge, change log format). So here I want to use the shared helper from widgets/vekWhyGreyed.h, not build a local label. vNewWhyGreyedLine makes the line, and I add it to the page layout between the group and the button row. I keep it in a member lblWhyGreyed, which the header has to declare. I also need the QLabel include.

In updateControls I collect one sentence per failing folder into a QStringList, join them with newlines, and pass that to vConfirmUnless. An empty string should mean the button is enabled. If both folders are missing, both sentences should show, not just the first. A test should pin down four things. Both folders valid gives OK enabled and no text. Each folder missing on its own gives its own sentence. Both missing gives both lines. Fixing a path updates the button and the text together.